Opening a log for reading from the desktop ("Pokaż"), for example from a mail client's temporary folder, should not leave decoded files beside it, since that folder is not the user's to clutter. Users want a way to start LogiVorn with `--show` followed by logs, archives or folders. It should show their texts in the viewer, write nothing next to them, and name in a box each log that yielded no text.

Today every file argument goes to the batch window, which decodes each log into output beside it. That is fine for the user's own folders but wrong for a temporary attachment folder. `ReadWindowStart` should recognise a leading `--show` and report `readOnly`. `main` then hands the files to a new `ShowForReading` instead of the usual first-start handover. That function runs the read-only decode on a worker thread behind a progress dialog and polls the future with a timer. It opens a `ViewerWindow` when there is text and puts a message box over it when something was said. The progress dialog closes last, because the application ends with its last window. I am not reusing the batch window, because its whole flow writes outputs. The texts live in memory and carry no path.

Edge cases: if no log gives text, there is no viewer and the box is a Critical one. `--show` counts only as the first argument, so `a.zqs --show` is still two files. `--show --help` still prints help. This window test should pin down three things. The folder's names are unchanged after showing, the good log's first line reaches the viewer, and the box text starts with "zły.zqs: ". The modal script closes the viewer and accepts the box so the test can finish.